Parts of the PDF report are printed where they should not be. The foot's descenders reach below the bottom margin. The AGP chart's last hour label, "24:00", sticks out past the right edge. Page 1's title box holds only two warnings. The statistics column runs short for longer figures and wording. In the logbook, a day whose summary header wraps onto more lines pushes its block past the page bottom. Nothing should ever be printed outside the margins, whatever the language or data, so the report prints cleanly and reads in full.

The page geometry fixes several boxes with numbers that are too tight. `footerBaseline` puts the foot's baseline exactly at `page.height() - margin`. The descenders below that baseline therefore fall into the margin. I raise the baseline by a few points, 3, so the glyphs stay inside. The AGP box spans `c.width() - 34` starting 30 points in, which leaves only 4 points on the right. That is not enough for the half of "24:00" centred on the last tick. I narrow it to `c.width() - 44` and lower its height from 170 to 150, so the curves below it keep their room.

On page 1 the title box is 54 points tall, enough for the title and two warnings. The header comment is changing to "the period and the warnings in up to four lines", so I make it 66. The statistics box grows from 0.58 to 0.64 of the width and from 288 to 318 in height, for up to 34 lines at 8 pt. The range bar moves from 0.62 to 0.67 so it stays clear of the wider column, and the GRI box follows the bar as before. Because the AGP box is anchored at `statistics.bottom()`, the taller statistics box is also why the AGP height has to shrink.

The logbook problem sits in `plan`. `blockHeight` always counts one header line plus the entry lines. The split arithmetic also subtracts exactly one line for the header. When a day's summary wraps, the renderer draws a taller header than the plan reserved, and the block overflows the page. I could measure text inside the layout code, but it only knows sizes, not fonts. So I let the caller say how many lines each day's header takes, in a vector parallel to `entriesPerDay`. The parameter defaults to empty, which keeps existing callers and tests working. `LogbookPiece` gains a header-line count so the renderer draws what was planned, and that count goes in both the fits-whole check and the split `fit` computation.

The edge cases are these. A missing entry for a day, or a value below one, counts as one line. A continued piece always takes one header line, since it only repeats the day's name. On a fresh page `fit` is still forced to at least 1 so the loop progresses. With a very tall header on a tiny page this could still overflow, as it could before with one line. The renderer probably needs to count each day's wrapped summary lines, pass them in, and use `piece.headerLines` when drawing; that still needs a look. Anything that brace-initialises `LogbookPiece` must insert the new field before `continued`.

The layout test should check each piece with `piece.top + (piece.headerLines + piece.lines) * logbookLineHeight <= bottom`. A PDF test should read word boxes with `pdftotext -bbox` and verify that every word lies within the margins. That check covers the foot's descenders and "24:00" too. Wrapped texts should still read whole in the PDF's flowing text.